One stream entry in the saved-streams round-trip test is written as a single line that runs past the width the rest of the code keeps. It should be wrapped to match the project's formatting. The test data and what the test checks must stay exactly the same.

The test saves three streams, loads them back, and checks that an empty list removes the file. The first entry puts the index, process id, mute flag, channel map, both volume lists and the restore key "sink-input-by-application-name:Music Player" on one line. That line is longer than the width the neighbouring sources are being wrapped to. Those sources are also splitting long for loops and dropping the column-aligned trailing comments, so this is probably one formatter pass over the project.

I could shorten the line by changing the data, but I won't. The restore key with a space in it is worth keeping, because the loader takes everything after the tab as the key, so a key with spaces should come back whole. The fix is a plain line break after the second volume list, with the key on an indented continuation line. The other two entries already fit and stay as they are. Nothing about what the test asserts changes. It should pass as before, and the formatter should have nothing left to change in this file.